qvsim --help says nothing about the Citizen Hyper Aqualand simulator: not what it serves, not what --image expects, and not how to write a fault spec for it. Users cannot discover its faults without reading the source. Describe the simulated dive and the image format, and list the faults with their syntax and examples, like the other families.

Today the Citizen file only registers its simulators through citizen_simulators(). The other families are getting a *_help() function that returns HelpParagraph entries, each paired with an ordering number that places it among all the families' paragraphs. Zeagle takes 70, Dive Rite 80 and Cochran 100, so I give Citizen 90 to put it between them. I follow the same pattern rather than writing a single central help text, so each family's description stays next to its simulator.

The paragraph has to match the simulator's real behaviour. It covers the last dive (metric, 22.4 m, one depth reading missing), the 32-byte packets, and the --image rule: a whole number of 32-byte packets, with only the last ending in FF. The faults are silence, short (packet N stops 10 bytes short) and endless, with n defaulting to 1. I still need to check these against the fault parser. The help aggregator probably has to call citizen_help() as well. A test should check that the help output contains this paragraph in its ordered place.